Two result-service tests each build their model by hand with the same setup: zoom 1000, a few live and displayed elements in group 1, and every arrow scale set to 1. The only real difference is how many elements they create. Because the setup is repeated, a change to what a "shown element" needs has to be made in every copy, and that is easy to miss. It also hides what each case actually varies. I want these tests to share one way of building that model, sized by element count, with no change to what they check.

Today `eachServiceDrawsItsOwnQuantityInItsColourOnWindowAndPage` builds a `ModelStore` inside its case loop. It sets `view.zoom` to 1000, resizes and counts one element, marks element 1 as live, displayed and in group 1, and sets all seven `scales` to 1. `resultLayersDrawNothingOfResultsThatAreNotTheModels` does the same for two elements, looping over 1 and 2, and then overrides `live[2]` from the case. The two setups differ only in the count. The scales assignment sits in a different place in each, but that makes no difference because nothing in between reads it.

I'll write a small free helper above the tests that takes the element count and returns the ready store. Each test then keeps only what it really varies: the colour and vector for the first test, and the live flag and result vectors for the second. A fixture would be the other option, but these are plain `TEST`s that build a fresh store on every case iteration, so a function that returns a value fits that pattern better. The recent-file tests are getting the same kind of treatment with a builder that takes the list contents. The helper loops over a signed index from 1 to the count and casts it to `std::size_t` for subscripting. This matches the 1-based arrays, which probably reserve slot 0 because the hand-written code also indexed from 1. I need to check that `resize(count)` leaves room for index `count`, as the originals assumed.

The second test must still overwrite `live[2]` after the helper has set it to 1, so the order matters and I'll keep that override right after construction. Neither test's expectations change. The test to rely on is the existing one: both suites should still pass with identical behaviour, which shows the helper produces the same store as the inline code did.